The view's config-wizard and program-options handlers each pause the movie's live updates with their own hand-written resume guard. Meanwhile the device-request code already has a pause helper for the same job, but it is private to that file. Having three copies of the "off, then back on per the setting" logic invites drift. The options case also has its own special rule: no resume when the device memory was cleared. I want a single shared pause used everywhere, with that exception kept.

Today Queued_ConfigWizard sends ToggleLiveUpdates(FALSE) and then relies on a local TResume struct whose destructor, inside guarded, sends ToggleLiveUpdates(TRUE) if LiveUpdatesSetting() is on. Queued_ProgramOptions does the same, except that its TResume holds a reference to a cleared flag. That flag is set from dlg.ReturnToWelcome, so resume is skipped when the view returns to the welcome screen. The request file has its own TLivePause with a try/catch destructor, and Save/LoadConfigFile use it. These are the same idea written three ways. The cleared-flag-by-reference trick only works because the flag is assigned before the destructor runs. That is easy to break.

I plan to move TLivePause into TRv5Requests as a public nested class, constructed from the device alone so it reaches FHost itself. Its destructor will use guarded rather than a bare catch, which matches the view's old behaviour. I'll make it non-copyable and give it a StayPaused() switch so the options handler can opt out of resuming explicitly. The alternative would be to pass the host and device separately, as the old struct did, but that leaks the host into the view, so I'm not doing it. Save/Load call sites drop the host argument, and the request file needs the Guarded.h include. A test should check four things. Resume is sent when the setting is on, and not when it is off. Nothing is sent after StayPaused. Resume still happens when the dialog or wizard throws.